The scan code, and the sources around it, are formatted inconsistently. Some statements run well past the line width the project uses elsewhere. Others are broken across lines even though they would fit on one. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real work, and reviews get noisier.

I want the whole tree brought in line with the one formatter configuration, so that a check-only formatter run reports nothing. Behaviour, user-visible text and translation keys must stay exactly as they are.

In CMailboxScan the code follows no single width. The "Fehler beim löschen" message box in ScanMailbox is wrapped under its `if` even though the whole statement fits on one line. The `RowFailed` call in BackupAndDelete sits on the same line as its long condition and runs past the limit. So do the two `m_window.Notice` calls in NoteRules and TakeLock, each carrying a long German sentence. The same pattern appears in the main frame's menu setup, the help text and the per-account window wrapper, so I will run the formatter over the whole tree rather than fix lines by hand. Otherwise the next run would just undo my fixes.

I let the tool decide every break instead of choosing a style myself. A one-off manual style would drift again, and the point is that a formatter pass becomes a no-op. Where a call is too long, the formatter breaks after the opening parenthesis and keeps each `Tr` or `Fill` argument intact. Short `if` bodies that fit are joined onto one line. A stray double blank line before a namespace goes away.

The one real risk is string literals. `Tr` and `Ui` look up translations by their exact text, so no literal may be split or altered. Where a literal is already made of adjacent pieces, the pieces must stay byte-for-byte the same, and only the indentation may move. The `%1` placeholders used by `Fill` must also stay untouched. To pin this down, the build should produce identical behaviour. Extracting translatable strings should give the same catalog as before. A check-only formatter run over the tree should report no changes.